When a model polygon in a slice layer reaches past the edge of the printer's frame, what lands inside the frame does not match the polygon's real shape. Per-point clamping to the frame bends the edges that cross the border, so a tilted part hanging off the plate prints with a skewed outline near the edge. This affects both the pixel layers of the .vxs file and the model polygons of the vector .vxt file. Inside the frame, each polygon should cover exactly what it really covers there, and a polygon lying wholly outside should light nothing.

Today RenderLayer builds each polygon for the image by passing every point through MapLayerPoint. That function maps the point into the frame, and per its header comment it probably pins points to the frame as well. The vector writer does the same in writePolygons with its clamp flag, bounding x and y to the frame one point at a time. Clamping points is fine when a whole polygon is inside. But when a vertex lies out past an edge, pulling it onto the edge moves the two edges that meet there. The part of the polygon that was inside changes shape: a corner that pokes out past x = 0 becomes a single point on the border and drags its neighbours' edges with it.

The right fix is to cut the polygon at the frame rather than move its points. Sutherland-Hodgman clipping against the four edges, one edge at a time, fits well because the frame is a plain rectangle. I'll add a MapLayerPolygon that maps the points (swapping as MapLayerPoint does when swapXY is set) and returns them untouched if all of them are within. Otherwise it clips, and it returns an empty polygon when fewer than three points survive, so a polygon wholly outside draws nothing. After clipping I'll still bound each point to [0, w] and [0, h]. That catches rounding in the crossing points, and a NaN, which is inside no edge.

Both consumers have to use it. RenderLayer should skip empty results. The .vxt writer must cut model polygons with swapXY false, drop empty ones, and count words from the cut polygons, since the point count changes and the layer offsets depend on it. Support polygons still go out as they are. The existing vxt test expectation changes to match: the corner off the frame becomes two crossing points.

For the vxs test, I'll use a bar turned 30 degrees that runs off the plate on two sides, plus a small rectangle fully off the frame. I'll check each pixel against an 8×8 supersampling of the true polygon, within 0.2, in both the plain and the swapped frame. I'll also require that more than a quarter of the pixels are lit, so an empty image can't pass.